Zelluo is gaining a record of films lent to borrowers, which raises the collection file's format version. An older file, including one still at version 1, must gain the loan records when opened, after its backup, so users can lend and take back films right away.

This test builds a current collection and imitates a version-1 file. Today it does that by dropping only the viewing table and setting user_version to 1. It then reopens the file and expects a dated backup under Sicherungen and the derived seen and played data. With loans stored in new borrower and loan tables, a freshly made file already has those tables. A pretend version-1 file that keeps them would not be a faithful old file: it would never prove that the migration creates them, or it might trip on tables that already exist. So the setup has to drop loan and borrower too, together with viewing.

I keep the existing backup and derived-data checks as they are. After the backup check I add a lend to "Anna" and a return on the same day, 2026-12-08, and expect both to succeed. That shows the migrated file really has working loan tables, not just the new version number. I still need to check that the order of the drops suits any foreign keys between loan and borrower.